When the program is about to write a PDF or save a project, its early check only looks at the file itself. If the folder cannot be written, that check still passes whenever the file could be. The write then fails partway, and the message blames the file. The same happens through a symbolic link whose target sits in such a folder. I want these cases refused before anything is written, with a message that names the folder as the cause. The folder's write bits should count for an administrator too, as the file's already do.

Today `CannotWriteReason` returns a reason string, empty when the path can be written. It catches a missing folder, a non-folder in the path, a folder at the target, a file without write bits, and a non-regular file. `WriteWholeFile` never writes the target in place, though. It makes a temporary file beside the target and renames it over. So the user needs to be able to write the folder, and for a link, the folder of the file the link leads to. Nothing checks that folder, so a read-only folder slips through the early check. The failure then surfaces as a system error, and callers report it against the file.

I am replacing the string-returning check with `RequireWritable`, which throws `TextFileError`. The reason alone cannot say whether the file or the folder is at fault, so the error gets a `folder()` that is empty when the file is the cause. A named constructor, `InFolder`, builds the folder case. Throwing also lets `WriteWholeFile` and the pre-run check in `RequireWritableFiles` use the same path. `EFileNotWritable` then takes the folder and words its message as "フォルダー … に書き込めません" instead of naming the file. A small helper forwards `TextFileError` into it, so the PDF target reports the same way. For a link, the folder is found after following the link, because that is where the temporary file goes. The folder's write bits are honoured for an administrator, matching what is done for files.

While I'm in this code, a few nearby points need care. A new file should get the mode the user's umask gives rather than a fixed one. The temporary name has to be shortened at a character boundary when the full name would exceed the file system's limit, or a long target could never be written. Stale-file cleanup must not delete a file another write has just made and not yet locked. After locking, it should check that the name still leads to the locked file, and the writing side must recreate its file if cleanup took it.

Tests should pin down that a new file and an existing file in a read-only folder are both refused, with the folder reported. A link into such a folder should report the target's folder. The existing cases should keep an empty folder. An actual `WriteWholeFile` into a read-only folder should also give the folder reason, and checking should never create or change a file.